The window can now be resized and zoomed. The drawing canvas scales its picture, and the background and frame are redrawn from their drawing operations at the new scale. The benchmarks only measure a tick at the natural size. Nothing tells us what a tick costs when the picture is drawn larger, for instance at the 2.5 factor of a full HD projector. Nothing measures the cost of a resize either. We want both measured, so that zooming on a projector stays smooth and regressions show up.

The benchmark file already has a `Running` helper that builds an engine with a picture for a given montage and view scale. The `tick` benchmark forces `cptDessin` to 1 through `sim::EngineAccess::state` and calls `Timer1_Timer`, then keeps `picture.image().constBits()` alive with `DoNotOptimize`. All of this runs at the canvas's default scale. The painting code now rounds filled pixels to device pixels and uses pens under a world transform. That cost only appears when `canvas().setScale` is other than 1, and we never measure it.

I'll add a `tickAtScale` that matches `tick` except that it sets the canvas scale before the loop. The scale is passed in tenths, because benchmark arguments are integers; 10 means unchanged and 25 means the projector case. I only cover montages 0 and 1, with both the micro and the macro view. At the macroscopic scale each tick also draws the report, so that path gets scaled too.

A separate `rescale` benchmark measures the resize alone: rebuilding background and frame at a new scale. I expect the canvas probably skips the work when the scale does not change. So I alternate between `scale` and `scale + 0.05` on each iteration, which forces a real redraw every time. It uses montage 1 with the view scale as the first argument and tries 1.5 and 2.5. A redraw should be much slower than a tick, so I report it in milliseconds. The `tick` benchmark stays as it is, so it remains the baseline.